Closures that bump a captured number, such as a counter doing `n = n + 1` or `n = n - 1` on an upvalue, are slower than they should be. Each update pays for reading the upvalue, doing the arithmetic and writing the upvalue back as separate steps, each repeating the same lookup and checks. I want these read-modify-write updates of a numeric upvalue by a small integer constant to run noticeably faster, with results and fallback behaviour exactly as they are now.

Today the sequence GETUVAL1, BOPI with ADD or SUB and an immediate, then SETUVAL1 on the same upvalue is dispatched as three instructions. Each calls `upvalue1_slot` with its own CHECK, loads or stores through the slot, and goes back through the dispatch loop, although nothing can run in between to change which slot the upvalue refers to. I plan two fused handlers, GETUV_ADDI_SU and GETUV_SUBI_SU, both going through GETUVAL's fallback path. Each does the slot lookup once, loads the value, and only takes the fast path if its type is at most OSK_TTYPEID and the following SETUVAL1's upvalue operand (`J[1].b`) matches this GETUVAL1's. Otherwise it resets `ip` to I and jumps to op_GETUVAL1, so the three run one by one. It still writes R[U8(1)] as GETUVAL1 would. The BOPI immediate is read through an int16_t cast of an unsigned 8-bit operand, so negative constants do not keep their sign. If `osk_fast_binop_split` reports OSK_FAST_NONE it stops after the load without advancing `ip`, so the real BOPI and SETUVAL1 run as usual. On the fast path it skips both, putting the real or integer result into BOPI's destination register and into the slot.

Only the upvalue index is checked at run time, so whatever emits these opcodes (probably a peephole pass, along with the opcode tables) still needs a look: it must ensure the BOPI reads the GETUVAL1 register and SETUVAL1 stores the BOPI result. Tests should cover integer counters, negative immediates, results that leave the integer fast path and come back as reals, non-number upvalues falling back, a mismatched SETUVAL1 index, and the OSK_FAST_NONE case.